The audio pack unpacking code only builds on POSIX systems. It relies on stat, lstat and unlink from the Unix headers, and it hands UTF-8 paths straight to those calls. On Windows it does not compile. Even if it did, a path holding Chinese characters would be read in the ANSI code page and would miss the real folder or file. The unpacking should work the same way on Windows as it does elsewhere, with UTF-8 paths handled correctly. The existing rules must still hold: skip a missing Audio.zip, refuse to overwrite a directory or a read-only clip, and delete the archive once it extracts cleanly.

At present MakeFolders calls CreateDirs and then checks the result with ::stat plus S_ISDIR. ExtractFile uses ::lstat on the target. If the target is a directory the outcome is Unwritable. If it is a regular file with no write bit set in 0222, the outcome is Refused. UnpackAudioPack uses ::lstat to see whether Audio.zip exists and ::unlink to remove it after a clean run. All of this needs sys/stat.h and unistd.h, and every call takes the c_str() of folder, target or archive, each a narrow string holding UTF-8.

I'll move these calls to std::filesystem. The path conversion matters more than the swap itself. A std::filesystem::path built from a std::string on Windows is decoded in the ANSI code page, so a Chinese folder name would come out wrong. I'll add a small helper, PathOf, that copies the bytes into a std::u8string and builds the path from that, so the text is always read as UTF-8. ZipReader is moving off fd, pread and iconv onto its own ReadOnlyFile and GbkText helpers in the same effort. For the few checks in this file, though, the standard library is enough and a new wrapper isn't worth it.

Every call uses the std::error_code overloads, because an exception thrown in the middle of unpacking is not what we want. symlink_status is the counterpart of lstat, so a symlink is seen as a symlink and is not followed. Its result is used only when error is empty and exists() holds. The old 0222 mask becomes owner_write, group_write and others_write, and the rule is unchanged: a regular file with none of those bits set is Refused. On Windows, std::filesystem probably reports a read-only file with no write bits, so the same rule should still apply there, but I need to check that. The archive check treats a status error as "not there", which matches the old lstat != 0 branch. remove takes the error_code as well, and a failure is ignored, just as unlink's result was.

Tests should cover these cases. A folder or archive path with non-ASCII UTF-8 is found and created. A missing Audio.zip returns early. A directory already at the target gives Unwritable. A read-only existing clip gives Refused and is left as it was. A clean extraction deletes the archive.